When the launcher is started with no usable display (nothing in DISPLAY, an X server that does not answer, or a Wayland socket with no compositor), it ends badly instead of telling the player why. On a normal start, Qt's and the web engine's diagnostic messages land on the player's console. Instead, a start without a display should print one clear line to stderr saying no display was found and the reason, leave nothing else behind, and exit with status 1. On a normal start the console should stay silent, and the engine's messages should go to the launcher's log file.

Right now the application constructor goes straight into Qt setup: it sets Qt::AA_ShareOpenGLContexts, registers the launcher's schemes and builds the QApplication. Nothing checks first whether a display exists. Qt's own message handler is also still in place, so whatever Qt and the web engine print goes to stderr. The startup test only checks that the launcher exits cleanly and that a webprofile folder appears in the install folder. It does not say what reached the console.

For the missing display, I plan to check it in the constructor, before anything Qt-related runs. I will ask the system probes for a verdict. If none is found, I print its message as a single line, set m_bNoDisplay, and return early. Run then returns 1 without calling InitInstance. I prefer this to letting Qt fail on its own: Qt's failure is wordy, ends by abort, and may already have created the log folder or the web profile. The earlier the check runs, the fewer side effects there are to worry about.

For the noise, I will install a Qt message handler right after the display check. It sends messages through the launcher's logger to the file only. Logger today builds two loggers, each with a console sink and the file sink. makeLogger has to accept a null console sink. I will then add one file-only logger per level (debug, info, warning, error), created only when the file sink opened. writeFile maps a Level onto spdlog's level. It quietly drops the line when the index is out of range, which also covers the case where the file never opened. The per-line writing, with its tag prefix and brace-safe string_view logging, moves into a shared writeLines helper so both paths use it. outputlog wraps writeFile in the same swallow-exceptions style as the existing output functions. The handler itself probably lives in another module and needs a look for its tag naming.

I have to watch the edge cases. The check must come before InstallQtMessageLog, because the no-display line has to reach stderr and not the log. It must also come before anything that creates the log or webprofile folders. PrepareProcess already runs in the member initialiser before the check, so I still need to confirm it does not create those folders. If it does, the test will catch it.

In the existing startup test I will assert that on the successful path the console log is empty. The install's log/loader.log must contain a line with " debug [qt.webenginecontext] ". That checks both that the console is quiet and that the engine's start-up report was routed to the file at debug level with its category as the tag.

A new parameterised test will fork and clear DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_SESSION_TYPE. It applies the case's variables, sends stdout and stderr into files, and execs a freshly copied loader with libgeneral.so. It then checks that the exit is normal with status 1, that stdout is empty, and that stderr has exactly one newline. That line must start with "loader: no display found (" and contain the case's reason. Finally, neither log nor webprofile may exist in the install folder. The cases are nothing set, DISPLAY=:3917 with no X server, and QT_QPA_PLATFORM=wayland pointing at a non-existent socket. Together they cover each branch of the verdict and its exact wording.